When a bill is imported, a record gets the bill's transaction number even if the grid has no column for it. Re-reading that row from the database, as undo and redo do, drops the number. Undo and redo should keep such hidden values, read as stored, so imported records do not silently lose their bill number.

Today CRowItem::TakeCurrentRow resets keyIndex and columnCount from the account file's current ColumnList. It then fills items only for the columns the grid shows, reading each through session.GetString and ItemOfColumn. The import side now appends the bill number as an extra FieldValueItem after the row's columns when no column shows it. This function never looks past columnCount, so that trailing item is lost, or left stale, whenever the row is re-read. Undo and redo then drop the number the statements had stored.

Before columnCount is reset, I collect the items past the old count whose fieldName has no position in the current columns. After the visible columns are filled, I refresh each one's text from the session and append it. This keeps the item's type and name and does not try to build it from a ColumnDef that does not exist. I skip this when columnCount is zero, for a row never filled. If the user adds that column later, PositionOf finds it, the item is dropped, and the column itself carries the value. A test should import a bill into a grid without the number column, then undo and redo, and check that the number is still on the record.